Opening a large account is slow, and part of the cost is that the group tree works out, for every item row as it is built, whether the item's Do By carries a time of day. That per-row work on the local-time path happens even for rows that are never shown. The Do By column should still show a date alone for a midnight Do By and a date with a time otherwise, but that should be decided only when a cell is actually displayed, so start-up stays fast.

Today each CItemRow in the tree model stores m_bHasTime next to m_timeDoBy. The view fills it through HasTimeOfDay, which checks the value is nonzero and not local midnight. MakeItemRow calls it for every item added, and SetItemDoByAndPriority calls it on each update. The display path then passes the flag to FormatLocalDate(time, withTime). So every row with a Do By pays a local-time conversion at load just to set a flag used only when painted. Caching the flag lazily would keep the extra field and a second notion of state. The simpler fix is to drop it and let the formatter decide.

I'll rename the formatter to FormatLocalDoBy(time). It already splits the time into date and time of day, so it can leave out the time when that is exactly QTime(0, 0). ItemData's Do By case calls it only for a nonzero Do By. The model's three SetDoByAndPriority overloads lose the hasTime parameter, and the early-return equality check compares only Do By and priority. The header comment on m_timeDoBy should say why the time of day is found at display time. HasTimeOfDay goes away in the view. Column sizing calls FormatLocalDoBy(WidestDoBy); that value is probably not midnight, so the width estimate should still include a time, but that needs a check.

Midnight is now the only signal for "no time of day", so a Do By set at exactly local midnight shows as a bare date. That matches what HasTimeOfDay already decided. The tests' Row helper stops setting the flag, and the calls drop the bool argument. The sort-order tests should still pin down that a changed Do By moves the row, both when the row is shown and when it is hidden by a filter.